A periodic checkpoint writes the open document's recovery file on the main thread. With a large document, the window freezes while the file reaches the disk, and this happens again and again as lookups finish. The checkpoint should leave the disk work to the background so the window stays responsive. The recovery file must still be complete when the document closes or is replaced. A failed checkpoint should still be reported once in the log. An explicit, immediate checkpoint should still finish before it returns.

Today CMainFrame::Checkpoint first returns early if there are no unsaved results, and otherwise checks the count and time thresholds. It then calls m_pDocs->WriteRecovery, which serialises the document and writes it through an atomic file, all synchronously. On success it clears m_nUnsavedResults and m_bCheckpointFailed. On failure it logs kMsgCheckpointFailed once. For a big document, the disk write is what holds up the window.

I plan to split the work inside the recovery file. The bytes are still made on the calling thread, so the document is never touched off-thread, and a writer thread puts them on disk. The bytes go into pieces of 1 MiB so that a growing string isn't copied again and again. Timer-driven checkpoints use StartRecoveryWrite. When bNow is set, I wait for any running write and then keep the synchronous WriteRecovery, because callers expect the file to be done. A background result arrives late, so each Checkpoint call begins by collecting it. A written result clears m_bCheckpointFailed, and a failed one goes through a shared CheckpointFailed helper, so the once-only logging stays the same. If a write is still in progress, the tick just returns without stamping m_lastCheckpoint, and a later tick takes it. After a successful start, m_bCheckpointFailed is left alone until the result is known.

Edge cases: Remove, Adopt and the destructor must wait for the writer, or a late write could bring a removed file back. Tests that read the recovery file after a lookup now need to wait for the write before reading. A test should check that the file's contents match after waiting, and that a failed background write is logged once.